When a privileged helper unlocks a drive for the utility, the whole mount (the partition rescan and the udisks2 mount) runs in the helper, as root or as a sudo identity. The file systems should instead be mounted as the person running the utility, with the helper doing only the rescan.

Today mountUnlockedDisk does everything in one call. It asks for the rescan through the steps. It then takes sudoIdentity from the environment, opens a system bus connection as that person (falling back to root's), and waits for the partitions and mounts through udisks2. In the helper that is the wrong identity for the mount. The remote service in the utility's process can't do the mount either, because it has no half to call. So I split the work into rescanDisk and mountFileSystems. The second takes a BusCaller saying whether to take on the sudo person or stay as self. mountUnlockedDisk keeps its old behaviour by chaining the two with SudoPerson. For the header I add rescanUnlockedDisk, the helper's part, and mountFileSystemsAsSelf, which RemoteDriveService uses by default after a successful mount answer.

Some edge cases carry over. With no system bus at all, the mount still counts as success, and the Self path must not retry as root. A failed rescan returns kZTReturnNotMounted before any bus is touched. Tests should use fake MountSteps to pin these down. They should check that the Self caller never reads the sudo identity, that a rescan failure stops the mount, and that the combined function gives the same results as before.